Every exchange with the logger encodes a request frame, and today the encoder builds that frame in a freshly allocated vector each time. The send path and the download's line watch both pay this heap allocation on every request. I want a frame encoded in place with nothing allocated. The bytes must stay exactly as they are now: start byte, LEN, the escaped payload and CRC, then the end byte. A payload longer than protocol::kMaxPayload must still give no bytes. Callers that want a vector should keep getting one from Encode.

Right now Encode reserves a vector and pushes each payload and CRC byte through AppendEscaped. That function appends either the byte itself or, for F8..FE, the escape byte followed by b - F8. SendFrameBody calls Encode once per send, and PageStep calls it again to hand the request to LineWatch, which keeps its own copy as a vector. The frame's worst-case size is fixed by the protocol: start and LEN, every payload and CRC byte escaped, then the end byte. So the heap buys nothing here.

I'll add a small class that holds a std::array of that worst-case size plus a length, fills it in its constructor, and exposes the bytes as a span. I considered reusing a member vector between calls. That would still tie the buffer's lifetime to whoever owns it, and a fixed array sized at compile time is simpler and can be held by value, for example as LineWatch's record of the request. To keep a single escaping rule, I'll pull it into a helper that writes one or two bytes to a raw pointer and returns the count. AppendEscaped and the new class both use it. Encode becomes a thin wrapper that copies the frame's bytes into a vector.

On edge cases: a payload that is too long returns before anything is written, so the size stays 0 and Encode returns an empty vector, as it does now. LEN is written unescaped. I still need to check that payload.size() + 2 fits in a byte for kMaxPayload. The array beyond the size is never read. SendFrameBody and LineWatch switch to spans of the frame. Tests should pin Encode's output for an empty payload, for payloads containing F8..FE, and for CRCs whose bytes fall in that range. They should also check that an all-escaped payload of maximum length fills the buffer exactly and that an oversize payload gives nothing.